CGNLclSt::Instance builds its singleton with an unguarded null check. If several threads call it for the first time at once, more than one table can be created or a half-built one can be handed out. First calls from any thread need to be reliable. Free must still allow a fresh instance afterwards.

Right now Instance checks m_pInstance for null and creates a new CGNLclSt if it is empty. Free deletes the object and clears the pointer. None of this is guarded. Two threads racing on the first call can each allocate an instance, and one of them leaks or is lost. A thread can also see the pointer before the object is fully constructed. The global named-mutex pool had the same shape and is already fixed this way, so the two should match. A once-only initialisation such as a function-local static or call_once won't work, because Free has to let a later Instance build a new table.

So I am adding a file-local mutex and an atomic copy of the pointer. The fast path does an acquire load and returns the pointer if it is set. Otherwise the slow path takes the lock, creates the instance if needed, and publishes it with a release store. Free takes the same lock and clears the published pointer before deleting. The lock only orders creation against Free. A thread that already holds the pointer while Free runs is still a lifetime question for the callers, and I should check how they use it. A test should start many threads on the first Instance call and check that all of them get the same pointer. It should also check that after Free, Instance returns a new, usable table.